When the transaction history or packing window opens over the character sheet, the sheet's tab captions show through its title bar and frame, because both are drawn semi-transparent. Windows opened over the sheet should draw their frame and title bar fully opaque, so the text beneath never bleeds through.

Right now GameUIBaseWindow sets the frame fill, border and title bar colours from enabledFill/enabledOutline or disabledFill/disabledOutline in onEnabled and onDisabled. Those fills probably carry alpha below 1, so anything behind shows through. GameUIConfirmationDialog works around this with its own opaqueFill constant and an onEnabled override that repaints only the frame fill, not the border or the title bar. I'll add a makeOpaque() to the base window that records a flag and forces alpha to 1 on frame, border and title bar in one shared colour-setting path. The flag has to survive later enable/disable toggles, and makeOpaque must repaint right away in whichever state the window is in.

The confirmation dialog then calls makeOpaque and drops its override and constant. BRAVUISheetTab::showTabWindow calls makeOpaque before adding the window. The test opens the history and packing windows and checks that the alpha of both the title bar and the frame rectangle is 1.0.